The end-to-end test that checks a backup refuses to use a lifecycle control directory reached through a symlink, owned by another user, or held by a directory another user owns repeats the same five-line assertion block three times. When one of those assertions fails, the output does not say which of the three scenarios broke, and any change to the expected error text or checks has to be made in three places. I want the test to read as three short scenarios sharing one definition of "refused", with failures that name the scenario, and with the same coverage it has today.

Right now ControlDirectoryIsNeverReachedThroughALinkOrAnotherUser sets up three situations in turn: .krv is a symlink to an "elsewhere" directory, then the control directory itself is chowned to 12345, then the control directory goes back to 0 while its parent .krv is chowned to 12345. After each one it runs Krv backup with a distinct zip output and checks the same four things. The exit code is 1, and stderr is exactly "krv: create lifecycle control directory: unsafe file\n". A specific directory is still empty (elsewhere in the first case, control_ in the other two), and the docker log has no steps. The only things that change between the blocks are the output name and the directory checked for emptiness.

I want one local lambda, defined after Script(Rules()), that takes a label and the directory that must stay empty. It builds the output path as fixture_->root plus "/" + label + ".zip", runs the backup, and makes the four EXPECTs. A SCOPED_TRACE with the label at its top means a failed EXPECT reports "linked", "foreign" or "foreign-parent", which today it does not. The labels keep the existing file names, so the outputs stay linked.zip, foreign.zip and foreign-parent.zip. I prefer a lambda over a fixture method because it reaches fixture_ through the captured this pointer and no other test needs it. A parameterised test would not fit, because the three scenarios build on each other's state: the second removes the symlink the first made, and the third changes the ownership the second set.

The checks stay EXPECTs, not ASSERTs, as they are now, so all three scenarios still run even when an earlier one fails. The setup steps keep their ASSERTs outside the lambda, so a broken setup still stops the test. Because the directory is a parameter, the first case still checks elsewhere and not control_. That matters: the link case is about nothing being written through the symlink target.

Nothing outside this test has to change. The behaviour it pins down stays the same: for a symlinked .krv, a control directory owned by another user, and a parent owned by another user, backup exits 1 with that exact message, creates nothing in the relevant directory, and never invokes Docker. I will add a short comment over the lambda saying what "refused" means here.